In a folder search with a pattern filter on object names, each file name currently recompiles the name pattern into the regular expression that the text search also uses. The next text check then has to put its own pattern back. So every file costs two compilations, and the name filter and the text matcher interfere with each other. The name filter should match with its own expression, compiled once per search, and the text pattern should stay untouched.

Right now GetNmInOb takes the shared TRegExpr along with a nameRegexLoaded flag. For pattern kinds 3 and 4 it saves the case-insensitive modifier and sets it from SnapCaseOb. It assigns ObjNmRegex and the name, runs Exec, and treats an ERegExpr as "not selected". Then it restores the modifier and raises the flag so the caller knows to reload the text pattern. That makes the loop compile two expressions for every file. I'll change the parameter to a dedicated nameRe and drop the flag and the save/restore. Setting the same modifier and assigning the same expression again should leave the compiled program alone, so only the first name pays for compilation. I still need to confirm that TRegExpr behaves that way. AssignInputString copies the name, and that matters because the expression lives longer than rec.NAME does.

Callers in the folder search have to create and keep one nameRe for the whole walk, and the header comment needs updating. In the existing test, the flag check becomes a check on whether the row is a pattern filter. Before the call, the test should set the modifier as the criteria check does. It should also show that one expression stays correct across many names, including the exclude and case rows and a name that makes the engine give up.